Loading a long event log is slower than it should be on Linux. The whole file is read into newly allocated memory, and every small page of that buffer faults in separately as the read fills it. Gamesheet loads the log twice, so the cost is paid twice. Large loads should incur far fewer page faults. Behaviour must not change on platforms or kernels that cannot help, and file contents and error handling must stay exactly as they are.

Right now readWholeFile takes the file size from getFileSize, resizes buffer.bytes to that size, and fills it with a single read whose count is then checked. The resize gives fresh, untouched memory. On Linux each 4 KiB page of it faults on first write, so a big log costs many faults, and it costs them on both loads. The fix I want is to tell the kernel, after the resize and before the read, that the buffer may use 2 MiB pages. I prefer madvise with MADV_HUGEPAGE over a custom aligned or mmap-based allocator because ByteVector stays as it is and nothing downstream needs to change. The advice also has no effect on content, so if it is ignored or fails, everything behaves as before.

madvise needs page-aligned ranges, and only whole 2 MiB regions can benefit. So I round the start of the data up and the end down to 2 MiB boundaries, and advise only when the end is greater than the start. That quietly skips small files and empty buffers. I ignore the return value on purpose. I guard the code with MADV_HUGEPAGE, not just the non-Windows branch, so systems without it still compile. That means adding sys/mman.h there and cstdint for uintptr_t. A test can only check that a file larger than a few megabytes, and a tiny or empty one, still read back byte-identical with the same reported size. The fault counts themselves are not something a unit test can check reliably.